When another virtual desktop is shown (for example with Ctrl+Alt+Right), our window leaves the screen, but the application keeps acting as though it were active for about five seconds. That is the grace period normally allowed while the focus sits in the window manager's own window. If the person presses the hot key in that span, for instance while the overlay is fading out, the window does not reliably come to the desktop they are now on, and they can be pulled back to the old one. The application should resign as soon as its windows are taken off the screen. A window ordered front afterwards should then appear on the current desktop, and the person should stay there.

Today the focus tracker treats a focus that lands nowhere, meaning the window manager's own window, as something that may come back. It asks about the focus every 100 ms and resigns only once the focus has been nowhere for 5 s. A desktop switch looks exactly like that: the focus goes to the window manager, and our window is unmapped. So the application stays active for the full wait. A hot-key press in that window then runs while the application still thinks it is active, and the window is probably brought back where it was instead of onto the desktop shown. I don't want to shorten the 5 s wait. It exists for real focus hiccups, where focus leaves and returns.

Instead I want the tracker to hear that the window manager has taken our windows out of sight and to resign at once. I plan a windowsTakenAway call, driven by the host's unmapping. It also ends any pending wait so no further asking happens. If the application is already hidden, it must not resign twice. The window-manager detection moves from reading _NET_ACTIVE_WINDOW to checking _NET_SUPPORTING_WM_CHECK, so "nowhere" is judged against the window manager's own window.

The unit tests should pin down the polling count and the 4.5 s and 5.5 s states. They should also show that the polling stops when the focus lands or the application is hidden, and that windowsTakenAway resigns immediately. End to end, with four desktops, I give a floating borderless window the focus and then switch to desktop 1. The application must resign within 4 s. I print the elapsed time because it is useful to see. Before acting I wait until the host is off the screen, because the unmap has to be read before the next key. After reactivating and calling makeKeyAndOrderFront, the window must be focused on desktop 1, the current desktop must still be 1, and the application must be active. The test then restores desktop 0.